Reading ahead on POSIX only covers the folder the walk is about to enter. The walking thread still has to stat every file to learn its size, and subfolders below a read-ahead folder are opened again later. Listing threads should do this work ahead of the walk, while links are still judged by the walk itself.

Today TPosixFolderScanner's TRawListing owns its descriptor as a TUniqueFd by value. TakeListing returns nothing, so the walk cannot tell whether it got the read-ahead records or a fresh ListHere listing. Sizes are left for CompleteItem on the walking thread. To stat files on the listing thread, I override CompleteAhead to fstatat against the listing's own Fd. A file that is gone since the listing gets size 0. To read subfolders ahead relative to the folder just read, I override PrepareSubfolder. The child listing must then keep the parent descriptor alive after the parent listing is reset or reused. So Fd becomes a std::shared_ptr<TUniqueFd>, shared with the children, rather than a second handle opened by path.

TakeListing now returns bool. It returns false on Skip, on the ListHere fallback, on an open error, on an Admit refusal and on the catch path, so the walk knows not to take the subfolders read ahead below it. Reset switches to reset(), ListHere and ReadAhead to make_shared, and ReadAhead to the -> calls. PrepareSubfolder must refuse links, because the walk decides where a link leads. Tests should check that a link swapped just before it is opened, now possibly on a listing thread, is still judged by what it opens. That test's flag needs to become atomic.